The engine picks the first sound server that accepts a stream, even when the player can't hear it. On a desktop that runs PipeWire beside PulseAudio with no sink in PipeWire's graph, the game goes silent and nothing says why. The log should state what actually plays and why each server ahead of it was passed over. A server that accepts the stream but never links it should only be kept when no other one is heard. Switching outputs should cause no gap, and the song's time must never run ahead of the audio.

Today an output has only a name, and each open function returns either an output or nullptr. System::init walks soundServersToTry, keeps the first server that opens, and otherwise falls back to the SDL device and then the silent clock. For PipeWire, "opens" only means the server took the stream. It says nothing about whether a sink exists, or whether a session manager will ever link the stream. That is how a PulseAudio desktop with a sinkless PipeWire beside it ends up silent. Since no reason is passed back, the log cannot say why a choice was made.

I give the pulse, PipeWire and device open functions a `whyNot` out-parameter, so each refusal can be joined into the line that names the chosen output. Output gains `describe()` for that line, because `name()` is only a short tag that has to outlive the output. It also gains `heard()`, which defaults to true. PipeWire sets it to false when its stream has not run within kPipeWireHeardSeconds. The chooser can then hold on to an unheard PipeWire stream, try the next server, and fall back to the held stream only if nothing else is heard. I considered refusing an unlinked stream outright. That would lose the case where the session manager starts after the game. Ranking candidates by whether they are heard keeps that case working.

Holding one output while opening another means opened outputs must not mix yet. Otherwise two streams would drive the mix at once, or the first would be torn down before its replacement is ready. So Output gets `start()`, with a no-op default, and opened outputs stay unstarted. The device output moves its SDL unpause into `start()`. The header comment now says the open functions return outputs that are not started, and the chooser has to call `start()` on the one it keeps. I still need to check whether the pulse and silent outputs need a real `start()`, or whether the no-op default is enough for them.

The PipeWire stream already hands mixing to a silent clock whenever it is not streaming, using MixHandover together with a clock it owns itself. I am moving that pair into StreamOrClock, so the ordering is written down once. `toClock()` does nothing while a clock exists, and otherwise flips the handover before making the clock, so calling it twice is harmless. `toStream()` destroys the clock before handing over, so the clock has stopped before the stream's next callback mixes. `stop()` quiets both. The clock maker is a function pointer that defaults to openSilentOutput, so a test can inject a fake. The `<string>` include is for the new signatures. The device comment also records the ALSA buffer of kDeviceBufferFrames / 2, because ALSA holds two such buffers as well as SDL's own.

Tests should cover StreamOrClock with a counting maker. Repeated `toClock()` calls should build exactly one clock. `toStream()` and `stop()` should release it. `enter()` should succeed only on the stream's side. For the chooser, I want a case where an unheard PipeWire stream loses to a heard PulseAudio output, and a case where it is kept when nothing else is heard. There should also be a case where the log line gathers each refusal reason, separated by semicolons.